The auth code screens expose underscore-prefixed QML actions (`_resend`, `_startCooldown`) that start a coroutine and drop it. A failed resend shows feedback but leaves no trace in the auth logs. QML should call plain names, and resend failures should be logged.

In AuthCodeState today, `_resend()` calls the `resend()` coroutine and throws away the returned task. `_startCooldown()` is a thin wrapper around `m_cooldown.start()`. The coroutine checks that the cooldown is 0 and that `m_resending` is clear. On success it restarts the cooldown. Its catch-all handler shows feedback and leaves the count at 0, but nothing is logged, so failures are hard to diagnose. The other auth screen states follow the same pattern. I want to move them all to one convention.

Plan: the QML-facing `resend()` starts the coroutine through the shared `Detached` helper from core/detached.h, tagged with `lcAuth()` and the label "resend" and tied to `this`. The coroutine becomes `resendAsync()`, and its catch block calls `logFailure(lcAuth(), "resend")`. `_startCooldown` becomes `startCooldown`.

This is a rename, so every QML caller of the underscore names needs updating. So does any C++ that awaited `resend()`; it will no longer compile until it awaits `resendAsync()`. ResetPasswordScreenState's constructor calls `_startCooldown()`, so it needs `startCooldown()`.

Tests should pin down three things. Calling `resend()` while the cooldown is nonzero or a resend is running does nothing. On success the cooldown restarts. On failure the count stays at 0 and a failure is logged.